The desktop window's tests still use the old header locations and the old shape of the control description. They need to follow the desktop layer's new layout and the reworked control looks. The screen-reader check also has a weak spot. It proves that a reader's press does nothing under a message box by popping up a hand-made box while the intro is being told. It should instead use the window's own about box, both on the title screen and in play, so that the guard against presses behind a message is tested the way a player would actually hit it.

The window test is built on the control description, and that description is changing. Each `ControlLook` will carry its geometry as a `bounds` value. It will have a `pointSize` instead of `points`, and `faceColour` and `textColour` instead of `face` and `text`. The window-wide default becomes `kWindowPointSize`. The game timer and message box headers move under `desktop/`. The layout check has to read all of these through the new names. It also special-cases the light pace button by index, pressing its face because it starts chosen. That knowledge belongs in the look. I plan to give the look a flag saying that the control starts chosen and test that flag, so the test no longer repeats a fact that the layout table should own.

`WindowControls` is changing too. The screen-reader test reaches into it through named members: `scenePicture`, `titlePicture`, `hitCountLabel`, `paceButtons[i]` and so on. Once the controls are looked up by `Control`, the test should do the same, with `c[Control::HitCount]` and friends. The pace loop then walks the two pace controls by name instead of by index. The expected list of announcements stays the same in content; only the way it names its controls changes.

The part I want to rework is how the test proves that a reader's press is ignored while a message box holds the window. Today it uses the `whileMessageOpen` hook to build a bare `QMessageBox` inside the intro telling, make it application-modal, and press the scene. That box is not one the game shows, and pressing while the intro's own message is up muddles two cases together. The test also starts with a press on the scene under the title and checks that no draw is taken. That probes a different rule, and it leaves the message-box case resting on a side effect. The accessible press action probably does not respect window modality the way a mouse click does. If so, the game itself has to refuse the press, and the test should drive that through a real box.

So the new test clicks the about button and, while its box is open, presses the title picture. Nothing should start: `told` holds only the about box's own message, a single entry. After the box closes, the same press on the title tells the intro as a click would, bringing `told` to four entries. The title is then hidden and the prompt timer is ticking. Later, with a round in play, the test opens the about box again and presses the scene beneath it. The title must stay hidden, so the round is not abandoned. Pressing the scene once the box is gone brings the title back, which the old test already checked at the end.

One detail matters here. `whileMessageOpen` must be reset to null right after each about click. Otherwise the hook fires again on the intro's messages or on the next box, and the counts stop meaning what I think they mean. The role check, that the title picture reports itself as a graphic, stays in place before the real press. So do the accessibility setup and teardown around the test. The comment above the test should say the new part plainly: the pictures can be pressed, but not under a message box.

The things this test has to pin down are the told counts before and after the about box, the title's visibility in both phases, and the checked state of the pace buttons after a click on the heavy one. The other test files that use the moved headers and the old telling helpers probably need the same kind of follow-up, and I will check them as I go.